The Russian translation test carries its own main function that builds the sandbox, forces a Russian locale, sets up a GnuPG home and copies the compiled catalogue before the application exists. It duplicates the setup that the other tests share and fails in its own way when it cannot copy the catalogue. Its checks are also looser and wordier than they need to be. I want it to start like every other sandboxed test, with the locale coming from the test runner. Its checks should say more precisely what they expect: which dialog opens, and that the forms really show Russian text.

Today the test has a hand-written main. It creates a temporary sandbox, exports DIGSIG_SYSROOT and GNUPGHOME, sets LC_ALL and LANGUAGE to Russian, and copies DIGSIG_RU_CATALOGUE into the plug-in's translation directory under the sandbox. Only then does it construct the QApplication. Its own comment admits it is "like the sandbox main of the other tests" with two additions. That copy is a maintenance burden. Any change to how the other tests build their sandbox has to be repeated here by hand, and the file needs cstdio and a file-level directory constant just for this.

Neither addition has to live in main. The locale can come from the environment CTest gives the test, and initTestCase already asserts that QLocale::system() is Russian, so a wrong setup still fails loudly. The catalogue only has to be in place before the plug-in is loaded. Loading happens in initTestCase after installTranslations, so I can write the .qm into the sandbox at the top of initTestCase. I use TestSupport::sandboxPath and TestSupport::writeFile there and verify the write. Then the file can end with the same sandbox main macro the other tests use, and the constant and the stderr message go away. I still need to make sure the CTest registration for this test sets the Russian locale variables, because nothing in the file does any more.

The data-driven text check encodes its rows oddly. It has an element index plus a dialog button name, but only one row ever names a button. I collapse this to a single int. Values 0 to 2 are the elements' main widgets, 3 is the create-key dialog of the keys element, and -1 is the console window, and the rows are generated from that list. In the dialog branch I reach the keys element and click _createKeyPushButton directly. Instead of checking that exactly one modal appeared and that the text count grew by more than five, I compare driver.seen() with CreateKeyDialog. That pins down which dialog opened, not merely that something did. For the element rows, texts keep the display data, caption and visible texts of the main widget as before.

The final assertions tighten slightly. The English detector is the same in effect, since matching two Latin letters is equivalent to matching two or more. The positive check now counts four-letter Cyrillic runs and requires more than five, rather than accepting a single Russian word. A form that shows one translated title and little else no longer passes as translated. The comment on the kept pattern should describe what it actually strips: markup, paths and examples, abbreviations and key names.

In the catalogue test, copying the .ts with QFile::copy inherits the source's permissions, which is why there is a setPermissions call afterwards. Writing the bytes into a fresh file named ru.ts avoids that. The lupdate invocation reads better with plain string-literal lists. For the result I split the updated file on "<message". I require more than 20 pieces and filter the pieces for unfinished, vanished or obsolete types. This replaces the lookahead-heavy regular expression run over the whole file and reports the pieces that hold the offending message blocks. The old sanity count looked at "<translation>" and missed entries whose translation tag carries attributes. Counting messages avoids that gap.

The other test files are getting the same kind of trimming: structs instead of classes with private fields, a PluginCatalog held by value. Those changes stand on their own, so nothing there depends on this file. What this test must still pin down is a Russian system locale at start-up, no English words left in any of the five views, a substantial amount of Cyrillic text, the create-key dialog specifically, and a clean lupdate pass over the catalogue.